The composed picture of the viewer's maps loses information in two ways. When the run's conditions line under the maps is long, for example with a long spectrum name or the median's cells, it is cut off with an ellipsis, so its end never reaches the saved image. The picture also leaves out the new text along the legend's bar that says what its numbers are (dose as a percentage of air kerma, or relative error). The picture should carry the whole conditions text, wrapping onto more lines when needed, and should include the legend's unit text.

Compose builds the image from the bounds of the controls in PICTURE_CONTROLS plus a margin, then adds one line of height metrics.height() + 8 when there are conditions. It draws them left-aligned and vertically centred after passing them through metrics.elidedText with ElideRight to the line's width, so any text wider than the picture loses its end. The legend unit is now a separate control in the viewer, the LegendUnit label beside Picture7, and it is not in the list, so it is neither inside the bounds nor painted.

I want to keep the strip's width tied to the picture, but let its height follow the text. So I measure the conditions with metrics.boundingRect inside a room that is the line's width, bounds.width() - 16, and ten lines tall, using the same flags with TextWordWrap that drawText will use. The strip's height is that measured height plus 8, and the drawing rectangle keeps its 4 pixel inset. Because measuring and drawing use the same flags and width, the wrapped text should fit its strip. Empty conditions still add nothing. One line of text probably comes out at the same height as before. I prefer wrapping to shrinking the font because the run's details should stay as readable as the rest of the page.

In PICTURE_CONTROLS I add LegendUnit next to Picture7, since it sits beside the legend. I also move Label30 to after MedianErrorLabel. That probably keeps the list in the order the controls stand and paint in the window, so Label30 is drawn last and ends up on top where the two overlap. I should check that against the viewer. A test should compose the picture with a conditions string wider than the maps and check two things: the image is taller than one line's strip, and no ellipsis is drawn. A second test should confirm that the legend unit's area appears inside the composed picture.